When the jigsaw game is started with no display, for example from a plain ssh session without DISPLAY or WAYLAND_DISPLAY, SDL quietly opens its windows off screen. The game then runs unseen for ever and never says why. It should instead stop at start-up with the usual "No window could be opened" message, and it should do so before it touches the player's preferences.

At present openGame checks for a second running copy, reads the preferences, and only then calls frame->create. It reports "No window could be opened: is a display available?" only when that create fails. When there is no desktop, create does not fail. SDL falls back to its offscreen driver and hands back a window, so openGame returns a frame that nobody can see. The platform Window is gaining a display() query that answers Seen, Unseen or None, and Unseen deliberately covers tests that choose offscreen or dummy through SDL_VIDEODRIVER. I can ask it first thing in openGame and go straight to cannotStart if the answer is None. Doing it this early means the second-copy guard and the preferences are never reached. Window::create is also being made to refuse on None, but relying on that alone would leave the check after the preferences have been read.

Both the early exit and the existing create failure should report the same text, so I am putting the message into one constant. A test should pin down that with DISPLAY and WAYLAND_DISPLAY both unset, and SDL_VIDEODRIVER unset, openGame returns null with a non-zero exit code. It should also confirm that an explicitly chosen offscreen driver still opens the game.